Inconsistent geometry in the input passes without comment today: an excavation level at or below the wall tip, a FreeHeight far from DividingDepth, or tie-backs outside the wall. These often come from a depth typed in feet where inches are read. The input stage should refuse geometry that cannot be analysed, warn of depths that disagree, and name the likely unit slip. Existing reader tests must keep passing.

The new checks compare tie-back depths against the analysed wall length and the excavation level FreeHeight against DividingDepth. FreeHeight is warned of when it differs from DividingDepth by more than half the larger of the two. Some reader tests only fill in the records they exercise. The tie-back tests leave C2.WallLength unset, so their anchors would probably count as beyond the tip. The SI soil-block test leaves DividingDepth unset, so its excavation level of 5 would probably trip the far-from-DividingDepth warning. Those tests are about parsing rows and units, not geometry, so stray warnings there would muddy them.

I am not loosening the checks for defaulted fields. I am giving these fixtures plausible geometry instead. For the English tie-back test, WallLength is 480, which is 40 ft in inches and keeps both tie-backs on the wall. For the SI test it is 15. DividingDepth is 5.0, matching the cut. The 480 and the 5.0 each get a short comment saying why. These tests should still pin down their original behaviour: rows read, table echoed, sentinel 77 next. The new geometry cases live in their own test.